The product's folder and file names, such as "\WMERAKOND", its TDB and BUCH subfolders, the work files and the setup log, are written out as literals or local constants in many places, and several of those places repeat the same path. Message and caption numbers like 9601 or 9929 also appear as bare numbers. Renaming a folder or checking which message a call shows means hunting through files, and a missed copy drifts silently. Each name and number should have one shared definition, with behaviour exactly as today.

In the environment code, installation_folder ("\WMERAKOND") and catalog_folder ("\WMERAKOND\TDB") are private constants, and the error paths use raw numbers. The low-disk check shows 9601. fatal_io_error builds its text from 9603 and its window title from 9929. program_error uses 9602. The same folder strings are defined again in the setup log, in the setup form's folder tree, in the master-data header and in the kit. The browser and the end screen also spell out "\\WMERAKOND" + "\\bbb" and "\\ddd" inline. Nothing ties these copies together.

I will take the local path constants out of this file and use shared definitions from a common header. I will also name the message numbers alongside the message catalogue's other in-use entries. I prefer this to keeping a per-file constant under a better name, because per-file copies are exactly how the duplication grew. Dropping the local installation_folder here also prevents ambiguity with the shared name wherever both could be visible.

The shared values must match the old strings byte for byte. The kit's catalog path needs a "C:" drive prefix, so I will compose it there from the shared folder rather than keep a second literal. The browser's rows-file path is still truncated to rows_file_name_capacity, so the composed string has to be the same length as before. I still need to check the uses of installation_folder and catalog_folder further down this file, so they pick up the shared names. A test should check that the composed paths equal the former literals, and that each named message number keeps its old value: 9601, 9602, 9603 and 9929 here, and 2300, 32, 962 and 9610 elsewhere.